The engine class has no preview picture of the LCD and no FTP upload of it. The LCD preview can't produce its picture when no preview window exists, and there is nothing to upload that picture to the configured FTP server. The engine should own both so they live as long as it does. The application's close sequence also has to be able to stop a running upload cleanly before the engine shuts down.

Today TPixmoraClass owns the file cache, graphics drawing, screen list, display and frame cycle. Each is held as a unique_ptr and exposed through an accessor, and enginewiring.cpp's ConnectComponents hooks them together. Nothing owns a preview picture or an upload. The close sequence in TApplicationLifeCycle::SaveOnClose logs a "TerminateFTPUpload()" step, but it has no object to call. I'll add forward declarations for TLCDPreviewPicture and TFTPUpload, two unique_ptr members placed after fGraphics, and the public accessors PreviewPicture() and FTPUpload(). The preview picture is built from the engine and fDeviceControl. The upload is built from the FTP section of the config with an empty string for its second argument. Declaration order matters because the initializer list runs in that order, so fDeviceControl and fConfig must already exist when these two are constructed. That is worth checking against the members declared earlier.

The wiring between picture and upload goes in its own private method, ConnectPreviewAndUpload, kept in uploadwiring.cpp. It is called right after ConnectComponents, so ConnectComponents doesn't grow further. SaveOnClose then calls fEngine.FTPUpload().TerminateFTPUpload(). In the destructor, fFTPUpload is reset before fFrameCycle so the upload's worker is told to give up while everything it reads still exists. A test should pin that order: the engine must destruct cleanly with an upload still in flight, and calling TerminateFTPUpload followed by destruction must not hang or crash.